Clicking 读取记录 with a large records file freezes the window until the whole file has been read and parsed. The rows already go into the list a slice at a time, but the reading and parsing before that still happen on the window thread, so the window stops answering. Reading and parsing should no longer hold up the window. A missing file should still show the "没有找到记录文件" box. A second click, or closing the window, while a load is under way must still behave sensibly. The records file should be the one in the current directory at the moment of the click.

Today `OnLoadRecordsClicked` first completes any pending load. It then calls `ReadRecordsFile` on the window thread and shows the box if that returns nothing. Next it sets the status to "读取记录成功，请稍后...", runs `ParseRecords`, also on the window thread, and only then hands the finished vector to a `RecordsLoad`. That object feeds the list in slices of `kSliceMs` (25 ms). The slicing keeps the window alive only during the last step. For a file of many megabytes, the read and the parse are one long block that the window cannot interrupt, and that block is what freezes it.

I will move the read and the parse onto a thread that the load owns, started with `QThread::create`. `RecordsLoad` will take the path and do the work there, writing `records_`, `found_` and `whole_`. The window thread reads those fields only after the thread has finished, either through the `finished` signal or after `wait()`. Because the load object lives on the window thread, the `finished` connection arrives queued there and starts the slicing as before. This keeps everything that touches the list on the window thread without extra locking. A thread pool or a future would also work, but the load already exists as a QObject child of the list, so letting it own the thread keeps its lifetime in one place. When the window goes, the list takes the load with it, and the destructor waits for the reader before deleting it, so the thread never outlives the fields it writes.

The missing-file box should still appear right away, so the click probes the file by opening it before starting anything. The file can still disappear between that probe and the read on the thread. For that case I capture the status caption before setting "请稍后...". If the thread finds no file, the load ends, restores that caption, and shows the same box, as if the click had found nothing. The path is made absolute at the click. The current directory is process-wide and could change before the thread opens the file, and the existing test about the file name following the current directory expects the directory at the click to count.

A second click still has to complete the first load before starting its own. `FinishPendingLoad` will therefore call a `Complete` that waits for the reader. If the records are already parsed, it appends all remaining rows; if not, it processes them with `all` set. The queued `finished` signal may arrive after that, so a `parsed_` flag makes the second call a no-op. `Finish` becomes `Done`, which only releases the load. The success and incomplete reports move to the end of `AppendSlice`, because the vanished-file path also ends the load but must not report an import. Since the read no longer runs on the window thread, I am willing to raise the slice to 50 ms so that large loads take fewer passes through the event loop.

Memory matters because the parse finishes before any rows appear. Alongside this, `ReadRecordsFile` reads straight into the text instead of through a second `QByteArray` copy, and the parser reserves its vector. `Done` assigns an empty vector rather than calling clear, so the capacity is actually released.

The tests change because the click no longer completes a load synchronously, even for a small file. A helper should click and then process events until the status leaves "读取记录成功，请稍后...". For a missing file the status never enters that state, so the helper returns at once. The tests should pin down the rows and status after a load, that a missing file still shows the box and changes nothing, and that the current directory at the click decides which file is read. Further tests worth having: a file removed after the probe restores the earlier status, and a second click during a load appends the first load's rows before its own.